The AT session test sets up its own Qt application object and keeps its own Qt event loop member. This duplicates setup that other Qt-loop-based tests probably repeat too. The test should use the project's shared Qt loop test harness instead, so the setup lives in one place and stays consistent across suites.

Right now AtSessionTest derives from plain ::testing::Test. In SetUpTestSuite it builds a function-static QCoreApplication from a fake argc/argv, and it holds a platform::QtEventLoop member named loop, which the rest of the fixture probably hands to the comm port or session. I am replacing this hand-rolled boilerplate with platform::testing::QtLoopTest from platform/event_loop/testing/qt_loop_test.h. I expect that base to own both the application and a loop that the fixture still reaches as loop. That is why I drop the member rather than rename its uses. I will also drop the QCoreApplication and qt_event_loop includes.

I still need to check a few things. The base should expose loop as protected, with the same type the session code expects. Its SetUp should not conflict with the fixture's SetUp override, so if the base defines one, the fixture should probably call it first. It should also keep one application per process. The existing session tests serve as the check: they must pass unchanged, which confirms the event loop still drives the pty modem traffic.